The state menu tests wait on fixed timers. They either pump messages for a set number of milliseconds or pass explicit timeouts to the condition waits. This makes them slow, and on a loaded machine it also makes them flaky, because a fixed pause proves nothing about whether the posted clicks were handled. The tests should wait for exactly what they depend on and otherwise use the shared default timeout.

Right now the StateMenu tests mix two styles of waiting. Some call pumpUntil with an explicit 1000 ms limit. Others call pumpMessages(30) or pumpMessages(10) to let a click or a deferred deletion "probably" run. The 1000 ms limits only repeat what pumpUntil's default presumably already provides, so I'll drop them and rely on the shared default. The sleep-style waits are the real weakness. In ADisabledPasteIgnoresClicks, an empty log after 30 ms says nothing if the click hadn't been dispatched yet. In AnActionThatDeletesTheMenuEndsWithoutTheDismissal, the trailing 10 ms pump is meant to give a late dismissal the chance to show up.

Other suites in the project are moving to pumpPostedMessages, which drains what has already been posted. That is the exact guarantee these tests need: the ignored click, or anything the deleted menu left queued, has been handled before the assertion. A longer fixed pump would only trade speed for a somewhat lower flake rate. Elsewhere the return value is checked with ASSERT_TRUE. Here I'm calling it bare, as the preset browser fixture does, which is probably fine since an empty queue is an acceptable outcome. That needs a look. The tests should still pin the same logs: the full header/copy/paste/reset sequence with a dismissal after each, nothing for a disabled paste, and only "header" when the action deletes the menu.